Rebuilding the palette for a painted title picture is slow. Every test that writes a sample game makes whole title pictures many times, and each time every pixel's colour goes through an ordered-map lookup, once to count uses and again to find its palette index. I want the colour-to-palette step to be much cheaper without changing its output: every colour kept when there are at most 256, otherwise the 256 most used with the rest shown as the nearest kept colour. Ties in use count should also be broken in a fixed, documented way rather than depending on container order.

Right now SetColours counts each colour of the picture in a std::map keyed by Rgb with the RgbOrder comparator. It copies the counts into a vector and stable-sorts it by falling count. It keeps at most 256 entries, writes them into picture.palette, and then builds a second std::map from colour to index. For each pixel it looks the colour up in that map. A colour that is missing gets the nearest kept colour by squared distance, and that choice is stored back in the map. So every pixel pays two tree lookups with three-way tuple comparisons, and the title pictures repeat this constantly in tests.

The cost is per pixel, but most neighbouring pixels in a painted picture share a colour. I can remember the last colour seen and the slot it mapped to, and only look up again when the colour changes. In the counting pass I keep a pointer to the count for the last key. In the index pass I keep the last index. That removes nearly all lookups. The ones that remain can be cheaper too: packing r, g and b into a single uint32_t Key lets me use std::unordered_map<uint32_t, …> for both the counts and the index, and the RgbOrder comparator goes away.

Ordering needs some care. The old code got its tie order for free, because the map iterated colours in ascending r, g, b order and stable_sort kept that order among equal counts. An unordered_map iterates in no useful order, so I sort explicitly: higher count first, then the lower packed key. Packing r into the high byte, then g, then b, makes ascending key the same as the old tuple order. The palette for the same input should therefore match what it was before. I say so in the comment ("the lower colour first among equals"). A plain std::sort is enough here because the comparator is now a strict total order.

Palette entries are rebuilt from the key by shifting out the three bytes. The nearest-colour search can compare against picture.palette[k] instead of ranked[k].first, since those hold the same colours now.

There are two edge cases. The first time through each loop, the cached state isn't valid yet: in the counting loop a black pixel with key 0 would wrongly match the initial lastKey of 0, and in the index loop the first pixel would wrongly match the lastKey left over from the counting pass. So the counting loop checks whether lastUses is null, and the index loop checks i == 0. An empty shown vector leaves ranked empty and the pixel loop never runs, the same as before. The lastUses pointer stays valid across later inserts into the unordered_map, because rehashing doesn't move the elements themselves. Only iterators are invalidated, so the pointer is safe to keep. The includes change from map and tuple to unordered_map.

A test should pin down that the output is unchanged. It should cover a picture with 256 or fewer colours, where every colour is kept in count-then-key order. It should cover a picture with more than 256 colours, where rare colours map to the nearest kept entry. It should include ties in count, to lock in the lower-colour-first order, and a picture that starts with black pixels, to exercise the first-pixel guard.